Exporting a channel plan that was read from a CSV to a new CSV drops the channel names and comments the source file carried. The export should carry them out with their channels, since users expect a CSV-to-CSV export to keep their labels.

Today exportCsv loads the plan through LoadPlanForCommand, echoes every note in details.notes, and calls ExportChannelCsv(state) with only the radio state. Names and comments are not part of what the radio stores, so they vanish. The CSV loader probably already collects them into details.labels, and the roundtrip test shows ExportChannelCsv can take a ChannelLabels pointer. So I pass &details.labels through. I also skip the note equal to kCsvLabelsNotStored, because after this it would be untrue to warn that labels are not kept.

I keep the equivalent-path guard. Writing over the source still loses what this tool does not read, such as other radios' columns and comment lines. I reword the comment and the Complain message so they no longer say names and comments are lost. A test should check that names and comments holding commas, quotes, semicolons and tabs survive an export and a fresh import unchanged, and that the channel plan is identical afterwards.